Code outside the calculator core writes into `programMemory` directly. The module library, fuzz harnesses, soak and scenario tests and test helpers each do it their own way. Each copies and zero-fills by hand, and some skip the clear past the written length. There should be one way to replace a program area's contents, with stale steps cleared.

Right now `WriteUserProgram` clamps the span to `StepCount`, copies it into area 0 and zero-fills the rest before it calls `NotifyListing`. `ModuleLibrary::Install` repeats the same copy-then-fill for module areas. `ClearModule` uses `fill_n`. `CopyToModule` copies the user program and then fills from `length`. The tests write single bytes or `memcpy` whole areas. Several callers repeat the copy-and-clear rule by hand, and the Install comment says why the clear matters: a label search must not find a previous module's steps.

I'll pull the body of `WriteUserProgram` out into a `WriteArea(area, steps)` on `CCalc` and have `WriteUserProgram` call it for area 0, keeping its listing notification. `WriteArea` itself doesn't notify. Module callers already decide that through `RefreshIfShown`. A span longer than `StepCount` is still clamped, and an empty span clears the area, which `ClearModule` relies on. Reads go through `Area(i)`. Callers that change one step, such as the test Poke, have to read the area, edit it and write it back. A test should pin down that stale trailing steps become zero after a shorter write.